The hostile-files test no longer describes how the game treats its files. It expects every read file to be refused with "file not found" when missing. A missing registry, though, is a first start and should simply load. It also expects a dangling link to be reported with the bare link text, while the message now names where the link leads, resolved from the link's own folder. The test should hold each file kind to its real behaviour and run the same way every time.

HostileFiles walks every file kind through a fixed set of bad cases. The "missing" case hard-codes "file not found" for all kinds. Yet the registry row already lets the one-byte-long and random cases load by expecting "", which the FileKind comment defines as "loads". A missing pastura.dat is a first start, so it belongs in the same category. I am giving FileKind its own missing expectation. It defaults to "file not found", so the other kinds keep their current expectation without touching their rows, and the registry row sets it to "". The case table then reads kind.missing instead of the literal.

The dangling-link case creates a symlink to "gone/nowhere". The loader's message names the target as the link would resolve it: the relative target joined onto the link's parent folder. A literal "(gone/nowhere)" only matches when the path has no folder part. So I build the expected text from fs::path(kind.path).parent_path() with "gone/nowhere" appended. That stays correct whatever folder each kind's path sits in, including an empty parent. I leave a comment saying the name is taken from the link's own folder.

I also seed the fixture's world with UseSeed(3) in the constructor. Anything the loaders or the world draw randomly is then probably the same on every run, so a failure reproduces. The test must pin three things: that a missing registry loads silently, that every other kind still reports "file not found", and the exact resolved target in the dangling-link message for each kind.